Several tramo5 interfaces take string parameters by mutable reference even though they never modify them: BasesDD::HayTabla, DelRegistro::BuscarRegistroORW and DeArchivos::AbreDocumento. So callers holding a const string, a temporary or a literal cannot pass it directly and have to make a throwaway local copy first. These methods should accept read-only strings.

The pure virtuals HayTabla, BuscarRegistroORW and AbreDocumento in the tramo5 interface header take QString& even though nothing writes back through the parameter. HayTabla only feeds the name into a query, BuscarRegistroORW only builds a QDir from the folder, and AbreDocumento only turns the path into a URL. The mutable reference leaks into call sites. RutaIncorrecta, for example, copies its const archivoIni into a local just to call AbreDocumento. I'll change all three to const QString&. Taking them by value is the other option, but const reference matches the neighbouring methods such as DatosORW and Sum, and it avoids a copy.

Because these are pure virtuals, every override has to change with them or it will no longer override: BasesDDImpl, DelRegistroImpl and DeArchivosImpl, plus any other implementation or mock in the project, which still needs a look. Once that is done, the extra local in RutaIncorrecta can go. The same mutable-reference habit shows up in the reportdata fill functions, and TablaTemporal takes its plantilla by value, so I'll make those const too. Behaviour does not change, so the compiler does the checking. A useful test calls each method with a const string or a literal and checks it builds and behaves as before.